The CControl source file doesn't match the project's formatting style. The constructor signature is wrapped even though it fits on one line, and setDirty puts if/else bodies on the same line as the condition. It should be brought in line so formatting checks pass and future diffs stay clean.

The file's behaviour is fine. Only the layout drifts from the style the rest of the codebase follows. The CControl constructor splits its parameter list across two lines although it fits within the column limit. setDirty writes `if (state) m_oldValue = ...; else m_oldValue = m_value;` with each body on the same line as its condition. The project's formatter wants single-statement if/else bodies on their own indented lines, and short signatures joined onto one line.

I am only reflowing whitespace. Statements, conditions and the -1.f/0.f sentinel logic for m_oldValue stay exactly as they are, so there are no new edge cases. Other sources such as CAnimKnob, CTextEdit, CTextLabel and the draw context get the same treatment, so the whole tree matches. No new test is needed. The existing tests should still pass, and the formatter should report no diff on this file.